Connecting to SQL Server through ODBC cannot be tuned from the settings: there is no way to choose the driver, encryption, trust in the server certificate, extra attributes or Windows vs. SQL login. Also, when the nightly job's account cannot read the Graph client secret an administrator stored, or the secret cannot be protected at all, nothing says why or what to do. Both should be configurable and explained.

Today the settings class carries Provider, User and Password for the database, but nothing for the ODBC attributes. The connection parameters and TNavData::Connect need matching fields: Driver, Encryption, TrustServerCertificate, ConnectOptions and Login. I keep all five as plain strings, exactly as written in [Datenbank]. That way the connection code validates them and can report a bad value in its own words, instead of a typed reader coercing it silently. To allow this, TKnownIni::String has to return the text as written whatever the key's kind. Its Known check therefore only enforces a kind for the typed readers. A flag like ServerZertifikatVertrauen ("0"/"1") is probably registered as boolean in the key table, and the old check would have rejected reading it as text.

For the Graph secret I add two messages to the settings. GraphSecretProblem says why a protected value cannot be read by this account and gives the remedy; GraphSecretWarning is set when the secret stays in plain text because it could not be protected, and every run logs it. I also declare a free function that stores the secret for the current account and removes a plain ClientSecret. It raises a German exception and leaves the file untouched on failure. Tests should pin the warning's wording and its VELKARO_SCHLUESSEL remedy, and check that it disappears once a key can be made. They should also pin each problem text: missing key, different key, damaged value. An empty protected value must yield no problem.